The Find and Replace dialogs run on their own dialog procedure, while the program's other small dialogs already share one. This duplicates the modal plumbing. It also leaves the search form's logic (preloading from the saved search state and the selection, checking the entries, turning the form into a find or replace request) buried inside window code, where it cannot be reused or tested without a live window. I want the search dialogs to use the shared dialog machinery, with the form logic kept apart from it. The dialogs must behave exactly as they do now.

Right now the search dialog code keeps its own `SearchForm` struct and derives it from `searchState()` in `FormFromState`. That function maps each flag onto a field: match case is the inverse of ignore-case, and searching minimised windows is the inverse of skip-minimised. Direction takes wrap first, then backwards, then forwards, else none. A single-line selection shorter than 128 characters replaces the text. `Acceptable` then rejects empty text, a missing direction, or a regex that fails to compile. `FormProc` holds the form in `DWLP_USER`, returns FALSE from `WM_INITDIALOG` because it sets the focus itself, and stays open when validation fails. A `RequestFrom` template copies the shared options, and each dialog adds its own extras.

The dialogs file already has `DialogPlan` and `PlanProc` doing nearly the same job, but they are private to that file. Two things stop the search form from using them. First, `PlanProc` always returns TRUE from `WM_INITDIALOG`, which hands the focus to the first control and overrides any focus the init callback set. Second, it always calls `EndDialog` with whatever `ok` returns. The comment there says IDCANCEL means stay open, but the code does not do that. So there is no way to keep the dialog open after a failed check.

I'll move `DialogPlan` and `RunDialog` into the dialogs header. I'll add an `initFocuses` flag that makes `PlanProc` return FALSE, and a `kStayOpen` sentinel that `PlanProc` checks before calling `EndDialog`. I'm choosing -1 over keeping IDCANCEL as the signal because IDCANCEL is a real result a plan may want to end with. -1 is also the value `DialogBoxParamA` reports on failure, so no plan would deliberately close with it. Both the flag and the sentinel default to today's behaviour, so the existing plans should be unaffected. I'll still check each one's `ok` to make sure none relied on the old comment, and to confirm none can return -1 today.

`RunForm` then becomes a plan. Its init shows the form and focuses the text field. Its ok reads the form, refocuses and returns `kStayOpen` on failure, and otherwise stores the result and returns IDOK. `ItemText`, `Checked`, `ShowForm` and `ReadForm` stay in this file because they need the dialog handle. `SearchForm`, `FormFromState` and `Acceptable` move into a separate search_form unit. The template becomes `FindRequestOf` and `ReplaceRequestOf`, which also carry the per-dialog extras: searchMinimised for find, replacement and confirm for replace. That way `FindDialog` and `ReplaceDialog` each shrink to a single call. The new unit needs its own includes for the search state, selection, regex and message ids. The build files also need to pick it up.

Some edge cases matter here. The cancel path still goes through IDCANCEL, so `DropCommandRecord` keeps firing on a cancelled dialog. `Acceptable` has to keep showing its error boxes, and for a bad regex it must not add a second message, because `CompileRegex` already reports why. The form is only overwritten when it is accepted, which matches the current behaviour of keeping the old values on a stay-open.

Tests should pin down the pure parts. `FormFromState` needs checks on its flag inversions, on direction precedence when several direction flags are set, and on the selection rule: only when the anchor and cursor are on one line, and only when the selection is non-empty and under 128 characters. `Acceptable` should reject empty text, a None direction, and a bad regex. The request builders should copy every field, including searchMinimised for find and replacement and confirm for replace. For the plan procedure, a test should check that `kStayOpen` leaves the dialog open and that `initFocuses` changes the `WM_INITDIALOG` return.